Some tests change process-wide state, such as loaded modules, hooks or environment, and cannot share one test binary run with the other tests without disturbing them or being disturbed. We need a test-support helper that lets a single test run alone in a fresh copy of the test executable. The helper should report failure or a hang from that run back to the parent as an ordinary gtest failure, so these tests stay in the normal suites.

Today the test support file only gives small helpers like ExeDir, which takes the directory part of the module path. Nothing lets a test isolate itself, so any test that taints the process leaks into whatever runs after it. I want a call a test makes at its top: if it returns true, the body runs here; if false, the parent has already dealt with it and the test should return.

The helper, InOwnProcess, checks an environment marker first. If the marker is set, we are the child and it returns true. Otherwise it builds a gtest filter from current_test_info (suite name, a dot, test name) and relaunches GetModuleFileNameW's path with that filter. I set the marker just before CreateProcessW and clear it right after, since the child inherits the environment block at creation. Widening the filter with begin/end only works for ASCII names, which gtest names are. A failed launch, a wait past 120000 ms (the child is then terminated), or a non-zero exit code all turn into EXPECT/ADD_FAILURE in the parent. Handles go into OS::UniqueHandle so they close on every path. This needs gtest included here.

A gtest death test was the other option, but relaunching by filter keeps the child a plain run of the same test and is easy to reason about. A test should show that a deliberate failure in the child shows up as a parent failure. Alongside this, the trace label test now points at test_ipc.exe in place of test_pipes.exe for the binary with the long FileVersion.